Today a kinematic actor put at a new pose jumps there in a single move. It overlaps whatever stands in the way and gives the bodies it meets no velocity to push them with. Moving a kinematic body between steps should carry it there evenly over the next step, pushing loose bodies aside as it goes rather than sinking into them.

Right now, placing a kinematic actor just sets its world transform. The following `step` then runs all of its fixed sub-steps with the body already at the target. As I understand Bullet, it takes a kinematic body's velocity from how far the body moved since the last step. So the whole jump probably falls into one sub-step, and bodies in the way end up overlapped instead of pushed. I want to record a pending move per actor: the pose it starts from, read when the move is requested, and the pose it should reach. Before each sub-step I place the actor at the fraction i/subSteps along the way, using slerp for rotation and lerp for origin. At fraction 1 I use the target pose exactly.

Edge cases. A second request before the step updates only the target and keeps the original start. The moves should clear only once at least one sub-step has run, so a frame too short for a sub-step keeps them. A removed actor must have its move dropped in `remove`, or a dangling pointer remains. Tests should pin down that a body ends exactly at the target and that a loose box in its path gets pushed. Separately, the controller's sweeps should ignore loose bodies and stop only at scene-query shapes.